Starting the editor with file names on the command line opens nothing today; the names are ignored. Users who launch it from a shell or through a file association expect those files to open as File > Open would open them, each in its own window, with any questions shown over the editor.

Right now main builds the session, the frame and the prompter, shows the frame maximised and enters the event loop, and argv is never looked at. The frame is getting an OpenFiles method that opens each path as Open does, one window per file. If one path fails, the user is told and the rest still open, and relative names are taken from the working directory. So main only has to collect the arguments and pass them on. QApplication has already taken its own options out of argc/argv by this point, so everything from index 1 on is a file. I decode each with QFile::decodeName, because the raw bytes are in the system's encoding.

I don't call OpenFiles straight after showMaximized. A savestate question, or an error, needs a visible window to stand over. A zero-delay single shot runs once the loop has started and the frame is on screen, and the frame is its context object. The lambda captures the list by value, so it lives past main's local. With no arguments the list is empty. A test should check that two names both open, that a bad name in the middle doesn't stop the next one, and that names with non-ASCII characters survive decoding.